When a new job takes over an S-VOL that an ended job left behind, its map record does not list the host groups that job presented it to. A later unmap then leaves the S-VOL in those groups. When the origin is proven, the record should name them so that unmap removes the S-VOL from them.

Today takeOverRecord keeps, for each taken-over target, only the record path, the LDEV, the owning snap index and whether the record was set aside. Assign writes the map record from the stored record's mappedHostGroups alone, and Map unites only the stored groups. The LU paths the ended job already opened are lost. My plan is to collect "<port>-<GID>" for each path on the device, skip duplicates, and keep them on TakenOver only when `made` holds. A target whose origin is unknown gets none, because we cannot claim those paths are ours. Assign and Map each unite these groups with the stored ones through a lookup by record index, which returns an empty list when nothing was taken over.

In the Recovery test, I add a check that takenOverHostGroups(0) is {"CL1-A-1"} exactly when the row's origin is non-empty, and empty otherwise. This sits next to the existing checks that nothing is deleted, unmapped or modified.